Today the music mixer can only start a song, optionally from a position, and report how far it has rendered. The host cannot move or hold the song it is already playing. A seek through the play-from path lands on a row start, not on the millisecond asked for. Nothing can pause the song. The position it reports is what the decoder has rendered, not what has actually reached the speakers. The host's demo clock and the live player's transport need frame-exact seeks on the song that is playing, pause and resume, the song's length, and a smooth heard position to follow.

Right now `MusicMixer` has `Play`, `PlayFrom`, `SetGain` and `Fill`. `Fill` renders the playing music and advances `playedFrames` by whatever block the output asks for. `PlayFrom` seeks through the decoder, which lands on a row start, and records that landing as `playedFrames`. That is fine for starting a song. It is wrong for a transport that wants the music exactly where the user dragged it. And `playedFrames` jumps in whole fill blocks and runs ahead of the speakers by the output's queued latency. A clock driven off it would stutter and lead the sound.

For the heard position I subtract the latency the caller passes in from `playedFrames`. I then move the result forward by the wall-clock time since the last fill, converted to frames. That extrapolation is capped at the frames the last fill handed over, so a stalled callback can never push the estimate past audio that exists. The result is clamped at zero, because early on the latency can exceed what has played. The extrapolation has to stop while paused, since the position must stand still then. I also reset `lastFillFrames_` to zero on `Play`, `PlayFrom`, `SetPaused` and `SeekPlaying`, so a stale fill never adds time across a jump.

For the seek I do not reuse `PlayFrom`. It restarts the music and keeps the row-start landing. Instead the playing music's decoder seeks to the exact frame, which means it needs a frame-accurate seek of its own. `playedFrames` is set to that frame directly. Pausing lives in `Fill`: a paused mixer writes silence and leaves `playedFrames` untouched. `LengthMs` looks up a handle and returns -1 for an unknown one, so the host can size its timeline. Everything takes the same mutex `Fill` uses, because the output thread calls `Fill` concurrently.

The header needs the new methods, the `paused_` flag, the last-fill time and frame count, and `<chrono>`. The audio layer above needs thin wrappers that pass the output's latency in. A test should pin down several things:
- seeks forward and back between rows read back within a millisecond of the target;
- a pause holds the position at exactly where it was while the output runs;
- resuming lets it advance again;
- the length matches the module's known duration;
- seeking with nothing playing returns false.